The write-walk test for in-place saves runs as one ctest case per image and fault. It stops the save at each of its writes in turn and checks what every reader then finds. The kill walk is much slower than the full-disk and I/O-error walks, because after a kill every peer reader has to read the image at every stop. So each image's kill case is one long serial job, and it sets the pace of the whole suite under parallel ctest. The kill walk should be spread over several ctest cases that can run side by side. Every write must still be covered exactly once, and the case names must stay readable.

Today the suite is instantiated from a Combine of kCases and kFaults. Each WalkParam is a tuple of a WalkCase and a Fault, and the test body walks n from 1 to writes. At each n it restores the original image, runs the save under strace with the fault's inject action at when=n, and compares what the readers find. A ctest case covers the whole range of writes for one image and one fault, so the cost of a case grows with the write count times the work done per stop. For a kill, that work is reading with every peer. That makes the Kill cases the stragglers.

The cure is to slice the write range. Each fault says how many parts its walk is split into, and a case takes every parts-th write, starting from its own index. I am choosing strided slices over contiguous blocks because the write count is only known once the test has run the untraced save. A stride needs no such count when the params are built: part p visits 1+p, 1+p+parts, and so on, up to writes. The parts together cover every n from 1 to writes exactly once. A short walk whose write count is below the parts just leaves some parts with nothing to do. That is harmless, as long as nothing in the loop assumes at least one iteration, and I need to check that after the loop. Striding also spreads the cheap early writes and the costly late ones evenly over the parts.

The count lives on the Fault itself: 1 for FullDisk and IoError, 3 for Kill. Only the kill walk needs splitting, and a Combine cannot express a third dimension whose size depends on the fault. So I drop the tuple for a small struct of image, fault and part. I build the param vector by hand, nesting images, faults and parts, and feed it through ValuesIn. Case() and the fault lookup now read named fields instead of std::get, so <tuple> is no longer needed.

Names matter for ctest filters and for anyone who reads failures. Unsplit faults keep their current name, the image name followed by "_" and the fault name. Split ones gain a suffix such as Part2Of3 counting from 1, so the names stay unique and valid identifiers. PrintTo moves from Fault to the whole param and prints the image, the fault and which part of how many. A failing case then shows where it is in the walk. The SCOPED_TRACE still names the exact write number, which is what tells you where a failure happened.

Another test in the project splits its floppy walk among ctest cases too, with a per-road list of parts. I am retuning those numbers in the same spirit, so that the suite's cases come out more even in length. That is balancing, not a change in what is checked.

What the test must still pin down does not change. Before the loop, every reader must see the save change something. At every stopped write, the image must hold the old tree or the new one. The only new property is that the union of the parts visits each write once, which follows from the stride arithmetic. With parts equal to 1 the loop is the old loop exactly.